When a large program loads, the program window keeps two lists holding every Boolean bit's name: the status rows and the Force Bit check list. That doubles the memory and the build work for many names. The Force Bit list should show the same sorted names without a second copy.

Today BuildDisplays clears and reserves both statusRows and booleanBits to the bit count. It then walks prgBooleanBits_ and, besides any status row and timer entry, pushes every bit's BitName into booleanBits. According to the Displays comment, statusRows holds one row per Boolean bit, its vIndex. So the Force Bit list can read that vector directly, and I drop booleanBits from the Displays struct. That is simpler than keeping two lists in step or sharing them through some handle. I keep the clearing of statusRows, timerBits and numericBits as it is, so a rebuild still neither duplicates lines nor loses the user lists.

I still need to check two things about the loop. Numeric bits get vIndex -1 and so have no grid row. Whether the old booleanBits included them, and whether its unsorted order mattered to the Force Bit dialog, depends on the part of the loop not covered here.

Whatever filled the Force Bit check list from booleanBits, probably the window code reached through DisplaysChanged, has to switch to statusRows. A test should pin down that the Force Bit list equals statusRows after load. It should also check that calling BuildDisplays again adds no duplicate rows.